A long metered-data import keeps the program responsive while it stores its rows in one open transaction. Meanwhile the user can still type a value in a customer's day editor, delete rows there, or rename a customer in the metered-data window. Such edits are bound to the import: if the import fails, they are quietly undone with it, and if it succeeds, they are committed with it. Either way the user is misled. While an import is storing its changes, such edits should be refused with a clear message. Once the import has ended, the same edits should be stored normally.

The import reads a long text and, as it goes, reports progress through the prompter. Reporting progress lets events run, so the day editor (FrmSCustMeteredLoad) and the single-customer window's grid stay live. Every write they make goes to the same metered database connection, which is inside the import's transaction. A cell typed or rows deleted at that moment become part of the import's work. When the import hits a bad line and cancels all its updates, the user's edit goes too. Nothing tells the user, and the grid may still show a value that is no longer stored.

I want these edits refused, not deferred. Queueing them until the import ends would mean deciding what to do when the import fails. It would also mean replaying edits against rows that may have changed. Stopping event processing during the import would freeze the progress display and cancel button, which is the reason events run at all. A refusal is honest and cheap. The edit is not stored, and the user is told why and to try again when the import has ended. The wording names the database path and says that an import holds it. The check probably belongs where edits reach the database, the point that knows a transaction is owned by an import, rather than in each form. That way the cell editor, Delete rows and the register grid all give the same message.

Edge cases matter. Delete rows normally asks for confirmation before deleting. While an import runs, the refusal has to come before that question, so the user is not asked to confirm something that will not happen. A refused cell edit has to leave the grid showing the stored value, not the typed one. A refused name edit has to leave both the grid and SINGLECUSTINFO unchanged. The refusal must lift as soon as the import ends, whether it failed or succeeded, or later edits would be wrongly blocked.

Other places that write during an import probably need the same guard: other editors on the metered database, and the analogous profile windows. I still need to look at which of them can be reached while events run.

The test builds a 600-day import for a new customer, ending in a line dated 2007-13-45 so that it fails and cancels everything. From the first progress callback it does three things: types 99 into the open editor, sets the customer's name, and selects a row and clicks Command3. Then it checks the following:
- the cell and the name edit report failure;
- exactly three identical refusals are followed by the import's cancellation message, with no questions asked;
- the stored day and the grid's "4.0" are unchanged;
- two rows remain;
- the name is still "C" in both the grid and the table.

After clearing the log, it types the same value and renames the customer again. Both are stored, and no message is shown.

A guard flag in the test makes sure the edits happen only once. An assertion that progress was shown at all keeps the test from passing vacuously if the import ever stops reporting progress.